The main window has no template form, so template handling in the GUI is missing. The main window should own one template window, tied to the runner, and make it available like the other forms. Template lookups made through the GUI can then show and use it.

TForm1 already creates several helper forms in its constructor and exposes each one through a const getter: the select, description, config, load, czone and load-error forms. Nothing equivalent exists for templates, so the app has no single place to reach a template window. The way to follow is the existing pattern. I forward-declare TTempletForm in the header and add an m_templetForm member that starts as nullptr. A TempletForm() accessor sits beside DescForm(). In the constructor I build the form from *m_runner, since template work probably needs the runner. I then call SetTemplates with a GuiTemplates that wraps m_app and the form.

Ordering matters. m_runner has to exist before the form is built. SetTemplates should run after the m_app form fields are filled and before BuildMenus, because menus and commands may look up templates. A test should check that TempletForm() returns a non-null form once construction is done.